The glyph range that the bitmap font covers (96 codes starting at the space) is written down separately in each place that needs it: as bare numbers in the Windows font code, and as private copies in the shared drawing code and the FreeType code. If one copy changes, the lists made, the lists drawn and the widths measured stop agreeing. The range should have one definition that every platform uses. The Windows font code should also keep building now that the device-context type comes from a common header and is no longer spelled as an HDC there.

Right now the Windows font creation calls wglUseFontBitmapsA with the literal 32 and 96. It passes font.Dc straight to GetDeviceCaps, SelectObject, GetTextMetricsA and GetTextExtentPoint32A, because the font header used to declare DeviceContext as HDC__* on Windows. The shared Init, Close and Print keep their own FIRST_CODE and CODE_COUNT for glGenLists, glDeleteLists and glListBase. The FreeType side has yet another pair, used to size its advance table and to bound the width loop. Three copies of one fact have to stay in step by hand.

The range goes into the font header, next to the class that owns the lists, and every platform uses it. For the Windows file that means passing the shared first code and count to wglUseFontBitmapsA. The list base arithmetic in Print then matches what was compiled by construction: base plus k draws first code plus k. I could have kept 32 and 96 here with a comment, but a comment cannot keep the numbers in step.

DeviceContext now comes from a shared device header instead of the font header's own typedef. The other hosts pass the address of a PlatformDevice, so on Windows it is probably no longer HDC__*, and the calls no longer type-check. I will turn the stored handle into an HDC in one small helper in an anonymous namespace, with a comment that the renderer passes the GL window's HDC. Then every GDI call goes through that one cast. That is better than scattering reinterpret_casts, and better than pulling windows.h into the shared header, which is what the old forward declaration avoided. The cast is only valid while the Windows host really passes an HDC, so I still need to check how the Windows device type is defined.

Nothing else in this file changes: the Wine GL_OUT_OF_MEMORY clearing, the space-advance fix and the line-height measurement stay as they are. A test should check that a Windows build compiles and draws text. It should also check that the number of lists generated, deleted and compiled is the same on both platforms, and that on the FreeType side characters below the space or above the last code add no width.